The log pane is only a placeholder. It is a bare text view that ignores each line's colour. It has no tool buttons and no right-click menu, so nothing can save, clear, search or open the log folder, and the pane cannot be hidden from its own menu. It also keeps every line forever. The pane should work as a real log view: each line in its own colour, and a capped number of lines with the oldest dropped first. New lines must not disturb the user's selection or scroll position unless the view is already at the end. It needs Save As, Clear, Find and Log Folder on a small tool bar, the same actions plus Hide Log on a context menu, and saving that never leaves a half-written file.

Right now TLogPane builds a QPlainTextEdit named rtfLog inside a margin-less layout. Its appendLine calls appendPlainText and throws the colour argument away. The main window connects the coordinator's linesLogged signal to a lambda that calls appendLine once per line. Each line therefore starts its own document edit, the colour is lost, and nothing bounds the document. A long run grows the view without limit and makes every insert pay for whatever scrolling the edit triggers.

I'll keep QPlainTextEdit instead of moving to a rich-text edit. It lays out line by line and only what is visible, and a per-block character format is enough to colour each line. Setting setMaximumBlockCount(kMaxLines) makes the document drop its oldest blocks by itself, including after a paste. It also turns off undo, which matters here: undo would keep a second copy of every line and would let Ctrl+Z remove log text. The colour arrives as a quint32 with red in the low byte, then green, then blue, so a small converter unpacks it into a QColor.

Batching happens in one place. appendLines takes the QList<ShownLine> and appendLine wraps a single text. Both feed one template that inserts every line inside a single beginEditBlock/endEditBlock. The main window can then connect linesLogged straight to appendLines. The hard part is keeping the user where they were. Before inserting, I record the cursor's anchor and position, whether the scroll bar sits at its maximum, and the top visible block plus the wrapped line within it. The trim happens when the edit block closes. I compare block and character counts before and after endEditBlock to learn how much went away above, and shift the saved selection back by that amount, clamped at zero. If the view was at the end it follows the new lines. Otherwise, when blocks were dropped or the cursor moved, I scroll so the same block is on top, or the oldest remaining block if it was trimmed. The scroll bar can already hold the target value while showing different lines, so I nudge it off by one and back to force the view to update.

Saving walks the blocks and ends each one with CRLF so a saved view matches the log file. It writes UTF-8 through QSaveFile, so a failure leaves any old file untouched. I open it unbuffered and loop until every byte is written. A write cut short must not be taken for a full one and committed; the next write reports the real reason, which goes into an error through Desktop. Save As and Find do nothing on an empty view. Find opens a TFindDialog once and reuses it. The search is case-sensitive and starts after the current selection, or at the top if nothing is selected. Log Folder opens LogFolder() through Desktop.

The tool bar captions avoid Alt+F and Alt+L, which belong to the main window's File and Language menus. That gives "Fi&nd" and "Log F&older". Hints use a "short | long" form, split into tooltip and status tip. The header needs the Desktop reference, the menu and find-dialog members, kMaxLines, the template, the colour converter, the slots and a hideRequested signal. The main window then has to act on hideRequested, which still needs a look.

Tests should cover these cases:
- colours come out in the right channel order;
- appending past the cap keeps exactly the limit and drops from the top;
- a selection survives appends, shifted correctly after a trim;
- a scrolled-up view stays put while a view at the end follows;
- a saved file has CRLF endings, and a failed save leaves the old file intact;
- find moves forward from the selection and reports no match.